The first-login handling in the bootstrap console code carries its own private trailing-whitespace stripper, duplicating the project's shared string trimming. Drop the duplicate so one routine defines what counts as whitespace, while detecting the prompt exactly as it does today.

`_dismiss_first_login` reads the console text, maybe answers a licence prompt with "n", then strips trailing whitespace with the file-local `rstrip`. It uses the result only to check for a trailing '>' prompt, alongside a "password" search on the lowercased text. `rstrip` pops space, tab, newline, carriage return, vertical tab and form feed. That duplicates a general `trim`, which is probably already reachable from this file, so I can drop `rstrip` and call `trim` instead.

`trim` probably strips both ends, but only the last character and emptiness matter here. Stripping leading whitespace cannot change either: an all-whitespace text ends up empty both ways, and a non-empty result keeps the same final character. I still need to confirm that `trim` treats the same six characters as whitespace, and that no other code in the file calls `rstrip`. A test should feed output ending in "> " followed by a newline and check that the prompt branch is taken. It should also check that whitespace-only output does not take it.